The text block on our 2D charts (the statistics readout in the time statistics window) is drawn over the top of the plot, so traces run through it and it gets hard to read. Its columns only line up because it is forced into a monospace font, which ignores the chart font the user picked. When the x axis counts points, ticks can also land on fractional values. The block should have its own strip above the plot, its columns should line up in the chart's own font, and a point-count axis should tick only at whole numbers.

Today CChart2D keeps a QGraphicsSimpleTextItem holding the lines joined by newlines. PlaceTextBlock puts it at the plot area's top-left plus a small offset, so it sits inside the plot where series cross it. SetChartFont builds a "Monospace" TypeWriter font just for this item, since plain text can only align columns with fixed-width glyphs. That is the root cause of both complaints.

I'll switch to a QGraphicsTextItem and render the lines as an HTML table. Lines are split into columns on runs of two or more spaces, which is how callers already pad their headings and values. The first column is left-aligned and the rest right-aligned, so values sit under their headings in any font, and the item can take the chart font directly. Rather than moving the plot myself, I'll grow the chart's top margin by the block's height. This means I must record the chart's original top margin in the constructor (m_nTopMargin) so repeated placement never piles up margin. The margin is set only when it differs, and shrinks back when the list is empty. Setting the same lines again returns early, and a font change has to re-place the block because its height changes. Text must be HTML-escaped.

For whole-number ticks I'll add SetXWholeTicks and a WholeTickStep that picks 1, 2 or 5 times a power of ten for about five ticks, returning 1 for non-positive or non-finite spans. SetXRange reapplies the ticks when the setting is on. The time statistics view turns it on for the point-count unit. Tests should check the column split, the step values, and that the plot area's top moves down below the text.